The classifier page's "Mark Current" button does nothing. After choosing a patch with Previous or Next, pressing it should turn the patch's faces above the threshold into a new segment and clear the current patch. Today users can't keep a chosen patch as a segment.

The main window's connect_panels wires the classifier widget's sp_mode, loadsp and savesp signals to the GL view, but markcurrent_signal goes nowhere. So the page's "Mark Current" emits into the void. The view already has a markcurrent_slot for the traversal tools. That slot probably works from whatever faces are marked by hand, not from what the patch holds. Reusing it directly would turn stray hand marks into part of the segment, so I'm giving the classifier page its own markpatch_slot. It re-attaches the classifier and calls a non-GUI helper, mark_current_patch. The helper re-marks the patch faces, runs mark_current, releases the patch, and returns -1 with a console line when no patch is chosen.

Here I only add the one connect. It uses the same member-pointer style as its neighbours. Tests should pin several things: no patch gives -1 and no new region, and a chosen patch becomes segment 1 with exactly its faces. After that current_patch is -1 and no marks are left. The page-level test should also drive the button click through this connection.